The mouse-session test keeps its own private way of turning a world point in a plot frame into the window coordinates that a script line names. It has a small point type with a text form and a helper that maps frame coordinates to window units. Other script-driven tests need the same mapping, and copying it into each test file means the copies can drift apart. This helper belongs with the shared program-running test support, next to the routine that lays out a project. Every test should then aim its clicks the same way. The mouse-session test's behaviour must not change.

Right now the mouse-session test file declares, in its anonymous namespace, a Point struct holding integer x and y. Its Text() method gives "x y". The file also has an At function that runs a world coordinate through WorldToPageX/WorldToPageY, adds the frame's XORIG/YORIG, and converts with PageToWindowX/PageToWindowY. The test uses At for the pick on shot 2, the spot in the model panel, the spot beside the picks and the two box corners. WorldXAt and the rest of the file use the Point type too.

The need is reuse. Any test that drives the program through a script has to name window positions, and this mapping is not specific to mouse sessions. The shared test-support header already holds RunProgram and LayOutProject, the second of which exists so a test knows where things get drawn. That makes it the natural home. I'll add a ScriptPoint struct and a ScriptPointAt function there. The header needs the graph_frame include so GraphFrame is visible, and the source file needs plot_frames for the world-to-window conversions. The body stays exactly the same, so the rounding and the results do not change.

In the test file, I could rename every use of Point to ScriptPoint. Instead I'll keep a local alias, using Point = ScriptPoint, inside the anonymous namespace. That leaves WorldXAt and the other helpers that take Point alone, and it keeps the test readable. The calls to At become ScriptPointAt, with the continuation lines re-indented. I'm not moving WorldXAt and its siblings yet. They go the other way, from window back to world, and only this test uses them so far, although one could argue they belong next to the new helper.

Edge cases: the header uses std::string and std::to_string inside ScriptPoint::Text, so it has to include <string> either directly or through its existing includes. I still need to check that. I also need to make sure no other test file defines its own ScriptPoint or ScriptPointAt that would now clash. A separate test of the helper isn't needed. The existing mouse-session test should still pass unchanged, and that shows the shared helper produces the same window positions as the old local one did.